Splitting a page fails today if any other page the manifest lists is absent from the book or is not valid XML. Such a page only matters for its links, and it should not block the split. The split should go ahead and leave that page unchanged.

In SplitPage, the loop over `documents` loads every page and parses each one that contains a `#`. The loop exists to rewrite links that point into the part being moved. A page that fails to load or parse returns `fail(...)`, and that aborts the whole split. So a manifest entry for a file the book lacks stops the split. So does a page with trailing junk after the closing tag, even though neither can hold a link we could safely rewrite. I'll skip such pages when `ncx` is false. I'll check `Exists` before loading and `continue` when XhtmlPage::Parse fails. The NCX stays strict, because a broken table of contents is probably worth refusing, and the "the NCX cannot be read" case should still fail. An unreadable file that does exist still fails as before. One edge case stays open: a broken page's link into the moved part goes stale. I accept that instead of damaging the page.

In the tests, I drop the "a page that links here is damaged" failure case. I add a test with a damaged other.xhtml that links to ch.xhtml#c2 and a manifest item "gone" with no file. The split should succeed, other.xhtml should stay byte-identical, gone.xhtml should still not exist, and the new page should hold the c2 heading.